Two test suites for the serial component, the thread-driven one and the in-loop-events one, each carry their own copy of a process CPU-time helper and of the "idle port does not spin" data rows. These should live in one place, so the two tests keep measuring and parameterising the same way.

Today the thread-based test defines ProcessCpuSeconds in an anonymous namespace, and the in-loop test defines it again as a private static member. Both read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn it into seconds as a double. Both idlePortDoesNotSpin_data slots also repeat the same hangUp column with two rows: "far side hung up" set to true and "bytes nobody reads" set to false. If one copy gets a new row or a different clock, the two suites drift apart without anyone noticing. The shared test support file already holds EventThreadCount and OpenOnPty, so it is the natural home for these.

I move ProcessCpuSeconds there as a free function, with <ctime> included in that file, and add a helper that declares the column and the rows. Each _data slot then just calls that helper. Both test files drop their local copies and their <ctime> include; the thread test still needs poll.h and stdexcept. The declarations probably also have to go into the shared header so both suites can see them, and that still needs a look. Nothing about behaviour changes, so the pass condition is simple: both suites still run the same two rows per test.